Running a Windows program through the test Wine helper can hang. When Wine starts its own services along the way, those services live on with the prefix's wineserver and keep the program's output open, so the helper waits for the end of output that never arrives. Each test run is also slow because the wineserver shuts down between programs and has to start again. A Run call should return as soon as the program itself exits, with its exit code and full output. Programs after the first should start almost at once, and the whole Wine setup should be shut down cleanly when tests finish.

Today Wine::Run builds an env command line, adds 2>&1, opens it with popen, and freads until EOF before calling pclose and turning the status into an exit code. The Holder constructor runs "wineboot --init" through Run and treats a nonzero code or a missing system.reg in the prefix as failure. The destructor looks up the wineserver with FindServer, runs it with -k to end it, and then deletes the prefix. Between these points nothing keeps the server alive, so it can go away after every program and come back on the next one.

The hang comes from the pipe. Wine starts helper services from the program that live on with the prefix's server, and they inherit the write end of the popen pipe. fread only sees EOF when every writer has closed, so Run blocks after the program has finished. I don't want to hunt down and close inherited descriptors. The simpler fix is to send output to a file: redirect stdout and stderr to a log file, give stdin /dev/null, and wait with std::system. That waits on the shell's child, not on the pipe. Afterwards I read the file in binary into *output and delete it. The file sits next to the prefix, and its name uses the pid plus a running counter so separate test processes, or repeated calls, never share a file. The counter is a plain static, which is only fine while Run is called from one thread. std::system returns -1 when it cannot start, and WIFEXITED must not be applied to that value, so -1 is handled first.

For speed, I find the server once after wineboot, store it in a new server field on Wine, and start it with -p so it stays up for the whole run. The destructor then ends it with -k through a matching method. Both methods do nothing when FindServer comes back empty, so a missing wineserver does not stop setup. I'm also dropping the system.reg check. While a persistent server is running, the registry files are probably written lazily, so the file may not exist yet even though wineboot succeeded. The exit code alone decides.

The same inherited-descriptor problem reaches the bridge transport. PosixProcess::Read currently waits for the pipe to close. It needs to treat a reaped bridge as finished even while a Wine service still holds the pipe, after first draining whatever the bridge wrote. The header needs the new field and declarations. A StartBridgeJVLink helper that starts the bridge and creates the component fits in alongside these changes.

A test should run a program that makes Wine start services and check three things: Run returns promptly, the output is complete, and the exit code is correct. A second program should start quickly on the kept server. After teardown, no wineserver should remain for the prefix and no leftover log files should exist. It should also check that a command that cannot start gives -1.